The decision about a single record (whether it reads cleanly, which column it belongs to, what text it yields, whether it can be used) and the choice of a record's column under a fixed column table both exist only inside the file converter. Other parts of the data-file code need to make exactly the same decisions, and copying the logic would let them drift apart. I want that judgement available as one shared piece, with the converter relying on it and producing exactly the output it does today.

Today the converter's `examine` reads the record fields at a byte position and stops if `recordFault` reports anything other than `RecordFault::None`. Otherwise it marks the record decoded and picks the column kind: the record's own kind when a fixed model is in use, or `foldForColumn` of it when there is none. If `model_.kinds` has no format for that kind, it stops there. Otherwise it formats the value text and takes usability from `text.ok`. The result is a private `Examined` struct. Separately, when filling fixed columns, it scans `fixed_->kinds` up to `kMaxFixedColumns`. On the first slot matching the record's kind it fills the slot only if that slot is still empty, so the first value wins, and a kind absent from the table is dropped.

I am moving the examination into a shared function that takes the record bytes, the kinds table and the fixed-model pointer. It returns a shared record type, and I keep `Examined` as an alias so the rest of the class does not change. Passing `fixed_` as a pointer keeps the null-means-fold rule intact. Slot lookup becomes a helper returning an optional slot. The converter then rejects an empty result, a slot at or beyond `kMaxFixedColumns`, or a slot already filled. This matches the old loop only if the helper returns the first matching slot, so I need to check that. If it does, a kind whose first match lies past the cap is ignored, as before. The include of the folding header is no longer needed here, because folding now happens inside the shared code.

Tests should pin down several cases. A faulted record must be neither decoded nor usable. A kind with no format must be decoded but not usable. A formatting failure must leave the record unusable. Folding must apply only without a fixed model. For fixed tables, the first value must win, a kind missing from the table must be dropped, a kind listed twice must go to its earliest slot, and a kind beyond the cap must be ignored.